In karaoke playback the first syllable of a song is never lit at its own start. Index 0 of the lyric table is left empty with no time, so the display steps past it and the first word is skipped or shown late. Every syllable, including the first, should light exactly when its event begins.

Today the lyric table's element 0 is a placeholder that GetWords never fills. Each later element k carries the time of its own event, and the element before it is the one that waits for that moment. Element 0 holds no tick or time, so nothing waits for the first syllable. Timer1_Timer works around this by forcing lyricCursor from 0 to 1, which skips the first syllable. The test starts its loop at k = 2 for the same reason. I would rather give element 0 the tick and time of the first event's position, when there is one, than keep special-casing index 0. Element 0 then behaves like every other waiting element.

With that in place, the cursor bump in Timer1_Timer goes. In Cmd_Play_Click the search needs tick >= startTick, not >, so that playing from the very start lands on element 0. The table's comment needs to change too. An empty positions list leaves element 0 at its defaults. The test should start at k = 1 and check that the first syllable's duration equals its time minus element 0's time, and that it is non-negative.